After a scroll capture, a window is supposed to be returned to where the user left it. That fails when the window has no scroll bar and can only be moved with the wheel, and the user had stopped partway between two notches, for example 100 pixels down when each notch moves 48. Going back in whole notches from the top lands a few pixels off. The window should come back exactly where it was, so the capture does not visibly disturb what the user was looking at.

On the way up, the code turns the wheel one notch at a time with FTarget.Scroll(ScrollMethod::kWheel, -1). It counts FNotchesUp until two settled views are equal where steady. On the way back it replays that many notches down from the top. When the user's position is not a whole number of notches from the top, the last notch up moves less than a full notch, and the replay ends up past the saved place. Nothing currently measures how far a notch moves, so there is no way to correct this.

I plan to record FNotchPixels the first time a notch up produces a kMoved match between the new view and the previous one. After the whole notches down, a new step compares the settled view with FSavedView. If they already match, or the notch size is unknown, nothing more happens. Otherwise I try MatchViews in both directions to learn the leftover offset and which way it lies. If that offset is smaller than one notch, I send a fractional wheel delta of WHEEL_DELTA * offset / FNotchPixels through a new WheelBy on the target. It is positive (up) when the current view shows content further down. Windows that ignore partial deltas just stay one part-notch off, as they are today. I prefer measuring real pixels over assuming a fixed notch size, because wheel speed varies between windows. Offsets of a full notch or more, or failed matches, are left alone so that a bad match cannot cause a large wrong move.

The test should use a wheel-only window with 48-pixel steps and no scroll bar, set to position 100. It then asserts that the capture succeeds and that the window ends at 100 again.